Choosing Monitor with a serial gateway opens one of two live I/O views: a record view with suspend/continue, or, on models with firmware 5.X and up, a framed view that can save the list to a file and send an exit command. Neither view is tested end to end against the simulator, so a regression in row display, writes or saving would go unnoticed. I want tests that drive each view as a user would and check rows, gateway writes, suspend/resume, row order, the saved file header and exit. The simulator-output wait must also keep the open dialog responsive.

The frame tests already start the gateway simulator, drive the main frame's actions and react to modal dialogs through `whenDialog`. The serial Monitor command has no coverage. I want two tests, one per monitor flavour. Each starts the simulator in the matching monitor mode, triggers `cmd::Monitor`, and checks what the user sees and what reaches the gateway.

The obstacle is the simulator helper's `waitForLine`. Today it loops on `m_process.waitForReadyRead` until the deadline and never returns to the event loop. A check such as "the Send button produced `write 4001 0A 1B` at the gateway" runs inside the dialog's modal loop. The dialog has to keep reading the serial port and acting on timers while the test waits. In the framed view the write only goes out with the next record, so a blocking wait can never succeed. I will rewrite the loop so that each pass drains the lines that are ready, calls `QCoreApplication::processEvents` for a short slice, and then waits briefly for more output. The loop ends at the deadline. I considered polling a flag with `QTRY_VERIFY`, but the thing to prove is the simulator's output line. Making the one helper event-friendly is simpler and also helps every later caller. The header then needs `QCoreApplication`.

In the record test I start the simulator with `--monitor record` and a short resend interval, and call `setTypeAndFlags(3, ...)` with all flags off so the record path is chosen. The Monitor action must be enabled. Inside the dialog I check:
- the title "Monitor I/0 Data", and that at least three rows appear;
- that the first row's status reads "Respond correctly";
- that an address and hex data typed into the edits and sent arrive at the gateway normalised to upper case.

Suspending must change the button to "Continue to show", and no rows may be added during a 500 ms pause. Resuming empties the list. A record may land right after the resume, so I assert at most one row rather than zero.

The framed test runs the simulator with `--monitor framed`. A firmware question appears first, titled "Select Firmware version", so I nest the framed dialog's handler inside the input dialog's handler. I pick "5.X and up" and accept. Newest rows go on top, so row 0's index must be higher than row 1's, and the bottom row's index should be "1". Sending with the default fields must produce `write 4000 00 01 02 03`. For saving I don't want a real file dialog. The dialog needs an injectable save-path provider that points into a `QTemporaryDir`. After one click the button should read "Stop saving", and a second click ends the save. "Stop debug and exit" should retitle the window to "Sending exit command to HX-905". After the dialog closes, the file's first line must begin with the column header "Index     Status       Slave address".

Other code must change to support this. The dialogs need accessors for their model, edits and buttons, plus the save-path hook. The simulator needs the `--monitor` modes and `--monitor-resend`. I still have to check whether the framed path also depends on a model flag set elsewhere in the fixture. I also want the dialog exits to happen inside the handlers, so that `trigger()` returns before the outer asserts run.